The profile interface is changing. Profiles will no longer read themselves from disk, and a lookup will report a missing key instead of filling in a default. Windows will also move to the same one-pass reader as the other platforms instead of asking the system for each key. The layout-loading benchmarks still open files through the old reader's own file-reading entry point and implement the old default-taking lookup, so they will stop building. They need to keep measuring the same startup loads, full-layout loads and reread-per-lookup case through the way the program really opens profiles now.

Today the benchmark builds each profile with ProfileFile::FromFile. Its RereadingProfile overrides GetPrivateProfileString(section, key, default_value) and forwards each call to a freshly read ProfileFile. Both of these are going away. FromFile is dropped because reading the file now belongs to the file system, not the parser. The Profile virtual becomes FindValue(section, key), which returns a std::optional<std::string>. The parser no longer strips or unquotes defaults: a missing key comes back as nullopt, so the caller keeps its own value unchanged.

I want every load in the benchmark to go through one small helper that opens the profile with plinth::platform::PosixFileSystem::OpenProfile. BM_StartupLoads, BM_FullLayoutReadOnce and RereadingProfile would all use it. I could instead read the bytes myself and build ProfileFile from them directly. That would copy file-reading code into the benchmark, and it would time something other than what the program runs, since OpenProfile probably applies its own size limit and reading path. Building a PosixFileSystem on every call should cost next to nothing, but I will keep that in mind when reading the timings. The RereadingProfile override becomes a plain forward of FindValue, and it needs <optional>.

One thing still needs a look: what OpenProfile returns for a file it cannot read. The benchmark dereferences the result right away, so if that can be null, a missing bundled layout would crash rather than measure an empty load. I should also check that Loader::Load already works on FindValue and applies its own defaults, so the loaded tables are the same as before. The items-processed count for startup stays three per iteration. A test should pin down that the loaded tables match the old results for the bundled layouts.